Sending a message with a large attachment gives no sign of progress. The status line shows only the stage while megabytes of text go out, so the send looks hung. The user wants a progress bar that rises to the whole message and then disappears, and the host application should hear the same progress.

Today SendNextPiece writes each slice of at most kPieceSize bytes straight to m_sendStream, and nothing counts how much text has gone. The job knows its size as MessageSize(), which it keeps after the parts are freed. I want a single point through which all message text passes, HandOverText. It writes the bytes, adds them to m_textSent, and posts WM_MAIL_PROGRESS with the sent count and the total to the notify window. Posting once per slice would flood the queue for a multi-megabyte attachment, so I throttle with kProgressInterval (250 ms) against m_lastProgress. The final share always goes out, so the bar reaches the whole. Both members must be reset in StartNextJob. Because m_lastProgress is reset to its default, the first slice of each job is reported.

I rename MessageSize to TextSize so the SIZE check and the progress total share one name. I also make it a const member computed once in the constructor. The dialog then drives the bar, scales the two numbers to fit the host's 32-bit API, and hides the bar before it shows the outcome. The test should send an attachment of a few MiB and check three things: the bar reaches the total, it is hidden when the outcome appears, and the host receives the shares followed by the end.